The list's preview pane and row icons misrepresent some entries. For an entry that interleaves two files, the preview shows only the first file. Its page numbers, its taken-page marks and its rotations do not line up with what the combined output will contain, so the pane hides the marks for such rows. An entry that comes from an image file is also previewed at its natural size, even when the image page-size setting makes its pages A4 or Letter. The preview should show each row as it will actually be combined: both interleaved files with both passwords, and images at the size they were read.

Today `PdfEntry::rowFile` builds a RowFile that gives the preview only the first file's path and password. For a partnered entry it records `partnerPath` and, when `rotation.all()` is nonzero, fills `turns` with `pagecount - partner->pagecount` copies of that turn, so the turns cover the first file's pages only. Without a partner, it fills an index vector by hand and asks `rotation.turnsFor` for every page. The preview side uses `fileAtRow`, and it deliberately skips taken pages when `partnerPath` is set, because the pane's pages are not the entry's pages. Image size is missing from the record altogether.

I don't want to change `rowFile` in place, because other callers of `fileAtRow` probably rely on the partner turns being counted in the first file's pages. So I'll add a free `previewFileOf(entries, row)`. It range-checks the row, with a negative row or one at or past `entries.size()` giving nullopt. It starts from `rowFile()` and, for a partnered entry, adds the partner's password, reversed flag, size and modification stamp, then replaces `turns` with every page's turn in the entry's own order. That every-page computation is shared with the unpartnered branch of `rowFile`, so it moves into a small helper that returns an empty vector when `rotation.isNone()`. It uses `std::iota`, which needs the numeric header. `rowFile` also starts carrying `imagePages`, defaulting to natural when the entry read none. It is rewritten with field assignments because the aggregate initialiser grows unwieldy as fields are added.

Elsewhere, RowFile gains the partner fields and `imagePages`. TableDataSource gains `previewFileAtRow`. ListPreview keys documents and thumbnails on a name built from path, size, partner and order, and can now show taken pages for partnered rows. Tests should check that partnered turns cover all `pagecount` pages, that out-of-range rows give nullopt, that unrotated entries give empty turns, and that the image size passes through.